The LZ4 frame decoder only copes with the shortest frame header. A frame that records its content size has a longer header, and such frames probably fail with a header error even though they are valid. A frame that names a dictionary is not recognised at all, and its blocks may refer to bytes that entries never carry. Valid frames with a content size, which have headers of up to 19 bytes, should decode. A frame that names a dictionary should be refused right after its header, with an error that gives the dictionary id and with 0 bytes produced.

Lz4DecodeFrame currently runs the header through the library piece by piece. It writes the magic number into a 20-byte buffer and passes those 4 bytes to DecompressFrameBytes, then reads however many bytes the library asks for into the start of that buffer. It feeds those in, asks LZ4F_getFrameInfo for the parameters with no further input, and takes the last "wanted" value as the first block header. That is a single round trip. When the flags announce an 8-byte content size or a 4-byte dictionary id, the descriptor is longer than the first request covers. The library then probably sits partway through the header when LZ4F_getFrameInfo is called, and the code reports "can't decode frame header" for a valid frame. Nothing ever checks for a dictionary either. The code would go on to decode blocks that may reference a dictionary we cannot supply.

I want the whole header in hand before anything is decoded. Byte 4 is FLG, and once it is known the header length is fixed. So I read that one byte after the magic and ask LZ4F_headerSize for the length from the first 5 bytes. The static_assert ties LZ4F_MIN_SIZE_TO_KNOW_HEADER_LENGTH to flags offset + 1, and LZ4F_HEADER_SIZE_MAX to 19. Then I read the remainder and give the complete header to LZ4F_getFrameInfo. That call decodes it and returns the hint for the next input, the first block header, so the block loop can start from that value. I could instead keep looping DecompressFrameBytes until the header is consumed, since that is the pattern the present code follows. But a full-buffer call to LZ4F_getFrameInfo is simpler, and it also gives me info.dictID before any block is touched. Without that, refusing dictionary frames cleanly would be awkward.

For the dictionary check I test the DictID bit in FLG and do not look at whether info.dictID is nonzero. An id of 0 can be present when the flag is set, and the flag is what says a dictionary was used. The error names info.dictID and says entries do not carry one. The function still returns 0, which is the documented result for a header that cannot be decoded or is refused.

There are a few edge cases. LZ4F_getFrameInfo can fail on bad flags or a bad version, and that gets the "can't decode frame header" message. The check that headerSize exceeds the 19-byte buffer should never trigger in a published format, but it guards the read into the fixed buffer. Because the header is at least 7 bytes, restBytes cannot go negative. A short read at either step reports "Read error". If LZ4F_getFrameInfo consumes fewer bytes than headerSize, the stream and the library are out of step, so I report a synchronization error rather than carrying on. The header checksum is verified by the library as part of that call. The produced and consumed counters now belong only to the block loop, so I declare them there.

The declaration comment in the header needs updating too. It should say the header is 7 to 19 bytes including the magic, that every descriptor option except a dictionary id is decoded, and that 0 also means the header was refused.

For tests, the LibraryFrame helper should take a set of options, including content size, linked blocks, content checksum and dictionary id, so liblz4 itself can write frames with descriptor options the fixture builder may not cover. One test should decode a content-size frame, which has a 15-byte header, back to the original data. Another should check that a frame with a dictionary id produces 0 bytes and an error that mentions the id, even though no dictionary was actually used. A small helper to print the error log would make failures readable. The existing frame cases should keep passing, which confirms the hint returned for the block header is still right.